Saving, modifying, inserting or deleting a voucher leaves no record of who did it or when. Closing, reopening and import are being brought into a tamper-evident trail of changes. Voucher postings need to appear in that trail with their operator, month and number. That lets `log` list them and lets `check` spot a voucher that was changed outside the program.

Today `post` checks the voucher and writes (or drops) its entry lines through `writeEntryLines`. It then commits the transaction and works out the next number. Nothing about the posting is recorded anywhere. The trail's helpers in store/changelog.h are `logVouchers`, `logDeletion` and `moveLoggedVouchers`; closing, reopening and import already use `logVouchers` and `logDeletion`. So I can record each posting through them inside the same transaction, just before `transaction.commit()`. That way the log row and the data either both land or both roll back.

I put this in a small `logPosting` keyed on `PostingKind`, not in every caller. Modify logs 修改 and delete logs 删除 through `logDeletion`. Save logs the operation text from `done` when there is one, and 保存 otherwise. Insert is the delicate case. Inserting shifts later vouchers up by one, so their logged digests must move with them before the new number is logged. Otherwise `check` would flag every renumbered voucher as changed outside the program. A test should save a voucher and see a 保存 row for that month and number with its 64-character digest. Altering its amounts outside the program should make `check` report it.